The vector tests are split across two small test cases, one for Vec2 rotation, length and division and one for IntVec2 wrapping and truncation. The box test also spends many lines on one expectation per statement. The suite is growing, and these files are getting long for what they check. The sibling math-utility tests are being made more compact in the same way. I want the vector and box tests tightened into fewer, denser cases. Every value they pin today must still be checked, and the notes on float rounding, strict guards and fit order must stay.

Right now the file has a `Vectors.RotationsNormalisingAndDivision` case and a separate `Vectors.IntVec2WrapsAndTruncates` case. Each has its own leading comment. The first checks that `GetRotated90Degrees` swaps exactly, and that `Rotate90Degrees` on (1, 0) gives an x of -4.371139e-8 and a y of exactly 1, via `EXPECT_NEAR` and `EXPECT_EQ`. It checks that a zero vector survives `SetLength` and `RotateDegrees` and normalises to zero, that a negative `SetLength` reverses (3, 4) to (-6, -8), and that dividing by 0.000001 is not swallowed by the zero guard. `Boxes.PlacingCarvingAndFitting` separates its blocks with blank lines and asserts `poking` and `tooLarge` one at a time after each `FitWithin`.

None of this is broken. The cases and lines are just more than the coverage needs. The plan is to fold the IntVec2 assertions into the Vec2 case under one name, `RotationsLengthsAndIntegerWrapping`, and merge the two comments into one. The merged comment still says that IntVec2 results beyond the int range wrap instead of being undefined and that its division truncates. In the same spirit, I pair related expectations into single `EXPECT_TRUE` conjunctions. The rotated x and y go into one check. The zero-normalised and reversed results go into another. The two fitted boxes share a third. I declare the variables that are set up together on one line, such as `zero` with `reversed`, and `poking` with `tooLarge`. The math-utility tests get the same treatment, so the style stays consistent across the suite.

I could keep separate test cases and only drop blank lines. But the per-case overhead is the main cost, and the IntVec2 checks are short enough to sit under the vector case. I could also keep `EXPECT_NEAR` for the polar x and only merge the others. A single conjunction needs a plain tolerance test, though, so I write it with `std::abs` and add `<cmath>`. I don't rely on a transitive include there. One subtlety: `EXPECT_NEAR` accepts a difference equal to the bound, while my check uses a strict `<`. At 1e-12 against a float whose exact expected value is given, that makes no practical difference.

The trade-off is diagnostics. A failing conjunction reports only that the whole expression was false, not which half failed or the actual values. I accept that for pairs that fail together in practice. I keep a standalone `EXPECT_EQ` or `EXPECT_NEAR` where a single value is worth printing, such as the division guard and each IntVec2 line.

Order matters in the box block. `tooLarge` must be fitted after `poking` is declared, but its comment, that the right and top edges are fitted last, explains why the result is (-100, -100, 100, 100). So that comment moves onto the `tooLarge.FitWithin` call. The combined assertion comes after both fits, and neither fit touches the other box, so delaying the check changes nothing. Likewise, in the vector block, `reversed` is declared earlier now, but it is only modified by its own `SetLength(-10.f)`.

The tests must still pin exactly the values pinned today. That is (0, 1) for the exact quarter turn, and -4.371139e-8 within 1e-12 with y exactly 1 for the polar path. A zero vector must stay (0, 0) through length-setting, rotation and normalising, and (3, 4) given length -10 must become (-6, -8). The strict divide guard gives about 1e6. The IntVec2 lines keep truncation toward zero and wrapping at `INT_MAX` and `INT_MIN`. The boxes must still come out at (0, 90, 10, 100) and (-100, -100, 100, 100). Nothing in the production code changes.